When I walk the board's selection with the arrow keys, the selected card can leave the visible part of its column. I can no longer see which game I am on. The card list should scroll so the selected card always stays in view as the selection moves.

Today CardListView only repaints its viewport when ContentViewState emits selectedGameChanged. That is enough for a click, because the clicked card is already on screen. It is not enough for the arrow keys. The detail now drives the selection from the keyboard, and the board takes no focus, so nothing makes the list itself follow the selection. Stepping down past the bottom of a long column leaves the selected card hidden.

I'll replace the plain repaint for that signal with a lambda. It still updates the viewport, then looks up the game's row through m_model.rowOf. If the row is 0 or higher, it calls scrollTo with EnsureVisible. The guard matters: the game may be in another column, or it may be null when the selection clears, and then this list must leave its scroll position alone. EnsureVisible moves the list only as far as needed, so a click on a card already in view should not jump the list. The other signals keep the shared repaint. A test should press Down past the end of a twenty-card column, check that the last card is selected, and check that its visual rect lies inside the viewport.